A program built on the C library cannot do what the command-line tool does without reaching into the packed format's internals. It cannot ask whether an input is already a packed file. It cannot ask whether an input (an MP4 container, ADIF, a headerless stream) needs to be read whole before packing, and it cannot get a method's printable name. It also has no way to make packing refuse an already-packed input cleanly, with nothing written. Progress reports only the bytes consumed so far, never the total, so callers cannot show a percentage. These gaps should be closed in the public interface.

Today each entry point in this file (aaz_pack, aaz_unpack, aaz_test, aaz_pack_io, aaz_unpack_io) builds its settings through call_settings. That function keeps the checked copy of the caller's aaz_options in a local and throws it away once settings_from_options has run. This has been enough so far, because every option the driver needs ends up in PackSettings. Packing then goes through run_pack in the shared run file, which calls pack_input and fills aaz_info from the report.

The new option refuse_packed is not a driver setting. It is a decision the interface makes before packing, so the call needs to see it after the options are checked. I change call_settings to take the checked aaz_options by reference from its caller. Each entry point then declares its own checked record next to its PackSettings. The two pack calls pass checked.refuse_packed != 0 on to the pack runner. I could have added a field to PackSettings, but then the core driver would carry a policy that belongs only to the library. Keeping the flag on the options record that the caller already filled in seems cleaner. Unpack and test do not use the flag, but they share the same helper, so they declare the record too.

run_pack moves out of the shared run file. Its declaration goes from the shared header along with the container_walk include, and it probably moves into a library input module that also supplies has_pack_magic, needs_whole_input and method_name. That is why this file now includes lib/lib_input.h. The new run_pack signature puts the optional RandomReader before the sink and takes the refuse flag. I reorder the arguments at both call sites in this file. Before anything is written, the refusal has to look at the head of the input. That belongs in the input module, which is likely also where a stream that needs whole reading gets buffered when no read_at is given. The header says that buffering keeps up to 32 MiB in memory, then spills to a temporary file.

The probes are thin wrappers. aaz_is_packed returns 0 for a null head and otherwise defers to has_pack_magic with the length given. The header documents AAZ_MAGIC_SIZE as the length needed to say yes, so a shorter head must answer 0. aaz_needs_whole_input also returns 0 for a null head. It clamps n to AAZ_PROBE_SIZE with std::min, hence the new algorithm include, so callers can hand over any buffer and the answer cannot depend on bytes past the documented probe window. It also passes input_size, because a headerless raw stream can only be judged whole when its length is known. aaz_method_name forwards to method_name, which should return null for an unknown method instead of going past a table.

AAZ_ALREADY_PACKED takes value 15, ahead of AAZ_RESULT_COUNT, so kResultTexts gains its text in the last slot. aaz_strerror then keeps indexing by result, and the table's fixed size of AAZ_RESULT_COUNT catches an extra entry at compile time, but not a missing one. The progress callback's signature also gains a total. That change lives in the driver and the header, and I still need to check that every place that calls progress passes the known length, or the length of a stream that was kept whole.

Tests should pin down the following. aaz_is_packed says yes at AAZ_MAGIC_SIZE bytes of a packed fixture and no at one byte fewer. aaz_needs_whole_input should give, for each fixture, the answer with and without the input's length: an m4a and ADIF need it either way, a raw stream only when the length is known, ADTS never. Method names should resolve, with null past the last method. aaz_pack_io with refuse_packed on a packed input should return AAZ_ALREADY_PACKED without ever calling a write that would fail. A container read without offsets should pack to the same bytes as the one-shot call, with progress told its full length, while ADTS reports a total of 0.